A file holding a Western code page's accented letter, such as "Tuğrul" in code page 1254, is reported as GBK because the bytes happen to form a valid GBK pair. When such a file is included by a UTF-8 page, the include is wrongly described as GBK misread as UTF-8. Such bytes should no longer settle as GBK, but the include should still be flagged as not UTF-8.

At the moment `SurveyBytes` sets `form` to GBK whenever the bytes are invalid UTF-8 and `invalidGbk` is zero, and `Settled()` then reports GBK. A lone high byte followed by an ASCII letter, such as F0 then "r", is a legal GBK pair, but it is one of GBK's rare extension characters. Real Chinese text always contains pairs whose trail byte is 0x80 or above. So when the bytes are valid GBK, I walk them character by character with `GbkCharLength` and set `rareGbkOnly` only if every multibyte character has an ASCII trail byte. ASCII-only input also sets the flag, but `Settled()` only looks at it when `form` is GBK, so that case is harmless.

I keep these bytes valid GBK rather than counting them as invalid. Counting them as invalid would make them "invalid in both", which is a separate finding, and they still are not UTF-8. Instead `Settled()` returns nothing when `form` is GBK and `rareGbkOnly` is set. A new `ValidIn` lets the audit report an unsettled include that is not valid in the page's code page. To do that, the audit's map key needs a string such as "not UTF-8" for what the include is written in. The `SourceEncoding` message also has to stop claiming the bytes are valid in both.

The tests should pin down that the "Tu\xF0rul" bytes survey as GBK with `rareGbkOnly` set, are unsettled, and are not valid UTF-8. Adding real Chinese to the same bytes should still settle them as GBK. An include case should check that these bytes under a UTF-8 page produce an include-encoding finding at 1:12.